When a service package's eeprom machine database has a view that never finishes, the browser's read stops at its time or step bound. The database still goes on to libVeltrano, which runs into the same bounds again, and the window hangs while it waits. Such a database should not be passed on. The text page should say why reading stopped, and the rest of the package should stay usable.

Right now ShowDbTable returns early only when the read fails to prepare. For an eeprom table it calls Library().vInit on databasePath whenever vInit is there, and builds the diagram. A step that fails because the step or time budget interrupted it is recorded as StepFailed, the same as any other step error. So the browser can't tell "this database can't be read in time" from an ordinary failure, and it hands that database to libVeltrano anyway. The library would then hit the bound once for the views and again for the entries.

To fix this, MachineTable needs to keep the reason when SQLITE_INTERRUPT comes from an exceeded budget. FailureLine then adds a second line, "Reading stopped: the database …". In the browser, a stopped eeprom read skips the library entirely. SimTree stays visible only if an earlier diagram exists. Tests should cover both the step bound and the clock bound. They should check that no stub library calls are made, that the text page holds both lines, that no blob db file is written, and that a good database opened afterwards still gets its diagram.